The EWTS writer should turn any hub text into EWTS that reads back to the same characters with no warnings. Today a long run of Tibetan letters followed by a long unbroken stretch of vowels or signs is never cut. This can yield an EWTS word longer than the reader accepts as one word, so the round trip breaks. Such runs should be cut wherever needed and still read back whole and cleanly, without odd input making the writer crawl.

In `HubEwts::character` a run is flushed and marked `continued_` only when a letter arrives and `run_` has reached `kLongestRun`. Signs always join a non-empty run without any length check, so a run that ends in thousands of vowel signs grows past the limit. Its EWTS word can then reach the length at which the reader cuts words. I will drop the letter condition so the run is cut at the limit whatever character comes next. The catch is that the piece after the cut can then begin with signs that have no letter. From the code, the speller probably handles those the way the updated comment describes: it escapes what follows the cut up to the next letter. I still need to confirm that `flush_run` and the `continued_` path really do that. I will also reword the comment on `kLongestRun`, since cuts are no longer always before a stack.

The second problem is in `Speller`. When a stack fails, the search for the longest start that reads back alone begins at `stacks[bad].end` and steps down one character at a time, spelling each candidate on trial. With a stack made of a letter and a huge tail of signs, that is a great many trial spellings. No stack that reads is longer than a letter under each letter plus every vowel and sign, so I will start the search at most `kLongestStack` (32) characters past the stack's beginning. That needs `<algorithm>` for `std::min`. A test should build 1500 ka with subjoined ka followed by 1500 vowel-sign i. It should check that the output reads back to the same hub text with no warnings.